Planning the same statement again and again (EXPLAIN PLAN, autotrace, the tuning advisor's repeated trials) costs far more than it should. Each plan reads every table's statistics, column distinct counts, indexes and physical-name lookups from the dictionary anew, and parses the statement text twice. What plans read from the dictionary should be kept and reused until the dictionary changes (DDL, ANALYZE, DBMS_STATS). Three things must still hold: the size of a table without statistics reflects its current contents at each plan, the advisor's trial indexes still win over the dictionary, and plans come out the same as before.

Today `PlanCache` only keeps prepared statements; the data they return is thrown away with each `PlanBuilder`. `preload` fetches objects, distinct counts and index lists per plan and stores them in `stats_`, `ndvLoaded_` and `indexes_`, which live only as long as the builder. `objectByPhys` in `PlanBuilderAccess` queries Q$OBJECTS on every call with nothing remembered. `build` parses the statement once to collect predicates and the shape, then again just to find and resolve the DML target. For a statement planned many times with an unchanged dictionary, all of this repeats for nothing.

The cache already has the right lifetime. Its owner clears it when the dictionary version moves, so anything read from the dictionary can sit beside the prepared statements and go away in `clear()`. I'll add maps there for table statistics by object id, index info by physical name, and object ids by physical name. I'll also add a map of parsed statement shapes keyed by schema plus statement text. The schema has to be in the key because resolving names, and the target's owner, depends on the current schema. So that the cache header can hold them, the stats and index structs move out of the class as `PlanTableStats` and `PlanIndexInfo`, with aliases kept so other code still compiles. `PlanShape` stays private to the builder and is only forward-declared. Shapes are shared as const pointers, and `build` copies the preds into its `Ctx`. To stop unbounded growth, the shape map is simply emptied once it passes 200 entries. That is crude but cheap, and entries are easy to rebuild.

Caching the whole `TableStats` would break unanalyzed tables. Their row count is sampled from max(rowid), and inserts change that without any dictionary change. So I split the work. `statsOf` now produces only the dictionary's part and records the sampling query in `sampleSql`. A separate `sampled()` runs that query on every plan, counts a missing table as empty, and recomputes the blocks. The cache stores the unsampled form only. `stats()` then just goes through `preload` for its single id instead of keeping its own query path.

Trial indexes are the other trap. The advisor puts indexes SQLite knows but the dictionary does not into `indexes_`. Those must never reach the shared cache, and they must shadow it. `indexByPhys` will look in `indexes_` first, then in the cache's map, and write dictionary lookups only to the cache, including negative results with id 0. Without a cache, builder-local maps (`dictStats_`, `objects_`, and `indexes_` itself) take the cache's place, so behaviour without a cache stays per builder. `indexesOf` appears unused. I'll drop it, but I still need to check for callers.

For the target, `readShape` keeps the `TableRef` that the UPDATE, DELETE, INSERT or MERGE parse already returns and resolves it once, swallowing `DbException` as the second parse did. Owner, name and type go into the shape. The header needs the new `sampled` and `objectByPhys` members, the removal of `ndvLoaded_`, and `<memory>` for the shared pointers. The call site in `PlanBuilderAccess` switches to `pb.objectByPhys`.

Tests should pin down several things. Planning one statement twice gives identical lines. After ANALYZE or DDL, the plan reflects the new statistics or indexes. Inserting rows into an unanalyzed table changes its estimated cardinality on the next plan without any dictionary change. The advisor's trial index is still chosen while the cache holds the dictionary's view of that name. DML plans still show the resolved target owner and name.